The code that puts Python's default frame evaluator back starts its helper thread by hand. It looks up the real pthread_create through dlsym(RTLD_NEXT, …), builds a detached attribute and sets the thread name from inside the thread. This repeats work the project's shared threading utility probably already does, and it reports failures only as a bare error number. I want this thread started the same way the project's other internal threads are started, still named "RestoreEvalFunc", and I want failures logged with a readable description. The restore behaviour itself should stay exactly as it is.

Today `schedule_reinstall_default_eval_function` resolves the real `pthread_create` with `dlsym(RTLD_NEXT, …)` and caches it in a static. If that lookup fails it logs and returns. Otherwise it creates a detached pthread that runs `restore_default_eval_function(void*)`. That function marks itself untracked with `prevent_tracking().forever()`, sets its own name with `pthread_setname_np`, and bails out if the interpreter is not initialised or is finalising. Then it takes the GIL, re-checks finalisation and restores `_PyEval_EvalFrameDefault`. The dlsym step exists because we interpose `pthread_create`, and our own helper must not be tracked as a user thread. That concern is real. It is probably exactly what `util::threads::spawn_thread` handles for every internal thread, and I still need to confirm this, because if it routes through the interposed create, the helper would get picked up as user work.

I will rewrite the helper as a plain `void()` body and start it with `spawn_thread("RestoreEvalFunc", lambda)`. That drops the manual attribute handling, the naming call and the `dlfcn.h`/`pthread.h` includes. I keep `prevent_tracking().forever()` at the top of the body because it is about our own tracking state, not about how the thread gets created. The result is an expected-like value, so on failure I log `started.error().full()` instead of a raw integer. I am not adding my own dlsym fallback. Keeping a second path around would defeat the point of having one place that knows how to create threads. I also need to check that `spawn_thread` detaches the thread, or otherwise does not require joining. This helper is fire-and-forget, and it may still be running while the interpreter shuts down.

A test should pin down several things: after scheduling, the main interpreter's eval function becomes `_PyEval_EvalFrameDefault` again; the thread carries the name "RestoreEvalFunc"; it is not reported as a tracked user thread; and calling the function during finalisation neither crashes nor hangs.